The dbtidy and recmend tests each carry their own helper for capturing what code writes to a stream. The dbtidy copy reads results through str(), while the recmend copy reads them through text(). Two near-identical helpers with different accessor names make the suites harder to keep consistent, and any fix has to be made twice. Both tool suites, including the dbtidy option-parsing tests, should use one shared capture helper from the common test kit with a single accessor name. Every existing expectation about printed text must still hold exactly as it does now.

The option-parsing tests for getopts build a Capture from the dbtidy-local header, pass cap.file() into getopts as the output stream, and then compare cap.str() against exact message text. That text includes the "Overwrite Enabled" acknowledgements, the "Option /x  -  is not defined" reports and the update-in-place conflict message. The recmend suite has its own Capture that does the same job but exposes text() instead of str(). The shared test kit already provides files.hpp with TempDir and related helpers, so a capture helper belongs there too, and I plan to move both tools onto a testkit::Capture in testkit/capture.hpp.

The underlying problem is duplication, not a bug in either helper. The two helpers probably diverged only because each tool grew its own. I could keep the dbtidy name str() and rename on the recmend side, but recmend already calls text(), and text() reads more naturally next to testkit::readFile. So I'm standardising on text() and updating the dbtidy callers. I'm writing the namespace out as testkit::Capture at each use rather than adding a using-declaration, which matches how these files already refer to testkit::TempDir and testkit::writeFile.

In this file the work is mechanical. I swap the include for "testkit/capture.hpp", qualify each Capture, and replace each str() with text(). The same edit applies across the other dbtidy suites: the classifier, files, srcpath, line reader/writer and formatter tests. The recmend options tests need the include and the qualification, and one expected message is built up piece by piece in a string. In the formatter and line-writer tests, text() must behave like str() did: the formatter tests compare the whole captured text, and the line-writer test compares substr(0, 20) of it. Once nothing includes the old per-tool capture_test.hpp headers, they can probably be deleted, but that and any build-file entries still need a look.

Some cases depend on how the shared Capture behaves. In UpdateInPlaceConflictStopsAtOnce, getopts throws dbc::Stop and the test then reads the captured text. The helper must therefore expose everything written before the throw, which means text() has to flush or read the underlying FILE* at call time, not only at destruction. That same test reuses one cap for a second getopts call after the check, and HugeNumbersAreHeldNotWrapped makes several calls on one capture without reading it. Repeated writes into one FILE* must keep working. In the kill-debug formatter test, text() is read twice in a row, so reading must not consume or reset the buffer.

No expected strings change, and that is the point: the suites pin down byte-for-byte output, so they themselves show whether the shared helper captures the same output. If all the existing expectations still pass unchanged against testkit::Capture, including the empty-string check in KillDebugDropsLineAndKeepsState, the consolidation is sound.